The process-backed command line has two gaps. Once a command is running, the user cannot stop it from the pane: a hung or endless command keeps the workspace busy until the app stops everything. Its output also grows without any bound, so a command that prints forever keeps eating memory and slows the output view. What is wanted is a way to stop one workspace's command, including everything it started, after which the run finishes normally with its exit line and the command line accepts the next command. The kept output should be capped, with a clear note where older text was dropped.

Right now appendOutput just appends to m_output[workspaceID] and emits outputChanged, so nothing bounds it. Runs already carry a processGroup, and stopAll exists for shutdown, but there is no per-workspace stop. I'll add stop(workspaceID), which sends SIGTERM to the negative group so that background children die too. A command can trap TERM, so I also arm a 1500 ms single-shot that sends SIGKILL to the group. The timer holds a weak_ptr to the Run, and if the run has already finished and been dropped, the lock fails and I skip the kill. That keeps a later run from being killed by mistake. The run then ends through the existing finishIfDone/finishRun path and prints its exit line as usual.

For the cap I'll make outputLimit a public constant of 1'000'000 characters and add a marker line. When the output exceeds the limit, I keep the echo line (up to the first newline), then the marker, then the newest text. If the marker is already there, the cut must not land before its end. To keep lines whole I move the cut to the next line start when one is within 4096 characters. Otherwise I step past a low surrogate so I never split a pair. This rebuild happens on every append past the limit, which costs a copy each time. That is probably acceptable compared with a ring buffer, which would complicate output().

Tests should pin down that stopping a group where one child ignores TERM still empties the group and ends with an exit line, and that the next command runs. They should also check that seq output ends up within the limit, begins with the echo line plus the marker, and that its first kept line is a whole number.